When the scaled display mode is on under X11, the black full-screen backdrop is supposed to sit over the desktop panels while the editor is centred on it. In practice the panels often show through: the window manager only raises a full-screen window above the panels while that window is active, and here the editor is the active window. Parentless dialogs, such as the chooser and the about box, make it worse. They get their own taskbar entries and let the panels come back while they are open. The stage should stay over the panels whenever the editor or one of its dialogs is active.

Today `ScaledDisplay::SetMode` shows a separate full-screen `QWindow`, `backdrop_`, painted black. It raises and activates the editor widget `window_` on top of it. The event filter on `window_` resets the backdrop when the editor is minimized or hidden, and brings it back when the editor is shown or restored. `Release` resets it as well. Nothing ties the two windows together for the window manager. To the window manager the backdrop is an unrelated full-screen window, and once focus goes to the editor it is just an inactive window that the panels may cover.

Window managers treat a full-screen window specially when a window transient for it is active. They keep the full-screen window over the panels and the transient above it. So I want the editor marked as transient for the backdrop on the X server. Qt's `setTransientParent` is not the right tool for the editor. It expects a Qt parent relationship and would carry other behaviour. I will write `WM_TRANSIENT_FOR` directly through xcb, using the `QX11Application` native interface, as `PaintBlack` already does for the background pixel. I will delete the property again when the backdrop goes away. The helper returns early when there is no X11 interface or the widget has no window handle yet, so other platforms are untouched.

There is a catch. For an ordinary top-level window, Qt clears that property when it maps the window. On the first showing, the map comes after `ShowBackdrop`. So I set the property at once and again from a queued call. The queued lambda must re-check both `window_`, which is a `QPointer`, and `backdrop_`, because either may be gone by the time it runs. Every place that now resets the backdrop should go through one `DropBackdrop` routine: minimizing, non-spontaneous hide, and `Release`. That routine removes the property from the editor first, so the editor is never left transient for a destroyed window. The header needs the new private declaration.

The dialogs need a different approach. They have no parent, so Qt makes them independent top-levels. The only common point where I can catch them is an application-wide event filter. I install it on `qApp` in `SetMode` once the mode is set, and remove it in `Release` only when `modeSet_` was true, which pairs the two calls. In the filter, on `Show` of any widget other than the editor, I check four things: it is a window, its type is exactly `Qt::Dialog`, it has a window handle, and that handle has no transient parent yet. If all hold, I set the editor's window handle as its transient parent. Dialogs that already have a parent or transient parent are left alone. Here `setTransientParent` is fine, since these are plain Qt dialogs. It also drops their separate taskbar entries.

The existing editor-specific branches of the filter must keep working. The new dialog check runs first and never returns early, so the minimize and hide handling still follows. I also need to check that calling `SetMode` more than once does not leave the application filter installed in a way that one `removeEventFilter` fails to undo. This probably deserves a look.

A test on X11 should pin down several things. After `SetMode` and one turn of the event loop, the editor's `WM_TRANSIENT_FOR` holds the backdrop's window id. The property is absent after minimizing, hiding, or `Release`, and comes back when the editor is restored. A parentless `QDialog` shown while the mode is set ends up with the editor's window handle as transient parent. A dialog with its own parent keeps it. After `Release`, showing a dialog no longer changes it.